The command-line tool and the file manager window each carry their own copy of the steps to connect to the Wildcat server, create a context, log in, and later log out and delete the context. Several screens and the CLI also each loop over file area numbers to collect the areas that exist. The copies can drift apart in ordering, error reporting or which areas count as present. I want one shared way to open and close the server session and one shared list of file areas, with every error message users see today unchanged.

Today CliContext::Login calls WildcatServerConnect, then WildcatServerCreateContext, then LoginSystem, and records m_contextCreated and m_loggedIn itself. Each failure prints its own message, and the last two include WcGetLastError as eight hex digits. The destructor logs out only if logged in and deletes the context only if one was created. TFileMgr::LoginToServer and LogoutFromServer repeat the same three stages with their own flags. The "all" branch of ParseAreas walks 1 to GetFileAreaCount and keeps each number for which GetFileArea succeeds. That is the same loop found in FillAreaSelector, AllAreaLines, the match form and AllFileListAreas.

I'll give CliContext a ServerSession member in place of the two flags. Open reports success, and on failure it gives me the stage that failed and the error code, captured at the moment of failure so nothing else can reset WcGetLastError before I read it. From those I rebuild the same three messages. Context and Login failures keep the "server error 0x%1" text with the code padded to eight hex digits. Anything else falls through to the "no BBS" wording, which still depends on whether a home directory is known. The destructor just calls End. End has to honour the old guards, skipping logout when not logged in and skipping context deletion when none exists, and a second call must do nothing. The GUI relies on that too, and it needs End to report logout and context faults separately so it can keep its two warnings.

For areas, AllAreas returns each existing area with its number and its raw record, and gives the formatted line used by the pickers. I keep the raw record on it because AllFileListAreas writes the name with RecText, byte for byte, rather than ShownRecText. The "all" branch just copies the numbers. The exists lambda stays, since the other area specs probably still need it.

Tests should pin down the following. "all" gives the existing areas in ascending order and skips gaps where GetFileArea fails. Each failed login stage prints exactly the old message with the padded code. Ending a session twice calls logout and context deletion only once, and ending one that never opened calls neither.